The USB serial port list can keep reporting the wrong ids for an adapter. The lister only walks the ports again when the set of terminals changes, or when udev later writes a record for a terminal that had no ids. Suppose udev's record of a terminal is removed late, or replaced because the same terminal was remade for another adapter. A walk that read the stale record keeps the old adapter's ids, and the port is never read again.

The list should be refreshed whenever udev's record of a listed terminal has been written, removed or replaced since before the last walk. It should still not cost a full walk at every look.

Today `availablePorts` returns the cached `m_ports` when the terminals equal `m_terminals` and none of `m_awaitedUdevRecords` exists yet. That awaited list is built after each walk by `awaitedUdevRecords`. It holds only terminals that QSerialPortInfo listed without vendor and product ids, and only those whose record was not in `writtenBeforeWalk`. The lister is therefore waiting for one event only: a missing record appearing. Any other change to a record is invisible to it.

udev lags the kernel both ways. It writes the record a moment after the terminal appears, and it removes it a moment after the terminal goes. By the time the record is removed, the kernel may already have made the same terminal name again for another adapter. A walk in that window reads the old adapter's record and gets the wrong ids. Because the port has ids, it is never awaited. When udev then removes the old record and writes the new one, nothing prompts a new walk. The same applies to a record that was present before the walk but replaced during it. The existence check treats it as written and stops caring.

The fix is to watch identity rather than existence. Before each walk I note, for every terminal, the record's path and its inode from `stat`, with 0 meaning there is no record. At the next look I re-walk if any path's inode differs from what I noted. This works because udev writes a record anew rather than in place, so a new inode means a new record. Checking inodes covers all three cases with one comparison: written late (0 becomes non-zero), removed late (non-zero becomes 0), and replaced (one inode becomes another). I considered the approach the existing code suggests, which is widening the awaited list to described ports too. It fails because a bare existence test cannot tell a replaced record from the old one. Reading record contents or timestamps would be heavier than one `stat` per terminal and gains nothing.

The snapshot must be taken before the walk, not after. If udev changes a record while QSerialPortInfo is walking, the walk may have read either state. A snapshot from before the walk will differ from the disk at the next look, so the port gets read again. Terminals for which `udevRecordOf` gives an empty path are skipped when comparing. On a machine without udev, such as a container, every inode stays 0, so a port whose ids never come costs one walk and then stays cached. That keeps the original goal of not walking at every look.

The header needs a small record type holding path and inode, and `m_udevRecords` replaces `m_awaitedUdevRecords`. The class comment should describe the new trigger. Replacing a port under the same terminal also matters to the grabber, which now has to treat a device seen on a different port as going and then coming. That work probably belongs alongside this change, together with test helpers that swap the port behind a terminal.

Tests should pin three things. First, a record replaced during the walk makes the next look read the port again and report the new adapter's ids. Second, a record written during the walk is still picked up at the next look. Third, looks with unchanged terminals and unchanged records do not walk again, which the listing count can show.